The benchmark and test sources no longer match the project's clang-format style. Running the formatter over them rewrites several layouts: the workup tables of field names and values, a long lambda passed to a click helper, and a few calls that run past the column limit. That churn buries real edits in every later change and makes a format check fail. I want these files to be exactly what clang-format produces, with no change in behaviour. Where a hand-laid table reads better than the formatter's version, it should keep its layout deliberately.

This file is a click benchmark. It fills the Esotropia and Exotropia workups in fillEsoWorkup and fillExoWorkup, then times opening the Squint calculator in goToCalculator, plus the "Enter" and "Press To Check Results" clicks. The logic is fine. The problem is layout. Each workup's text boxes sit in a two-column array of name and value pairs, laid out by hand in uneven runs. The completion lambda inside the samples.push_back(click(...)) call in goToCalculator is indented under the opening parenthesis, far to the right. And the two goToCalculator calls in main are longer than the column width the formatter enforces, so clang-format wants to change every one of these.

The fix is to accept the formatter's output in this file. clang-format packs the Esotropia array into aligned columns, three pairs per row. For the Exotropia array it puts one pair per line, probably because of how the original line breaks fell. That version is longer but just as easy to read, and it matches what the formatter does to the Road tables elsewhere. The lambda is pulled up to sit after the centreOf argument, and its body is indented one level from the statement. That is easier to read than the deep hanging indent. The two goToCalculator calls wrap their description strings onto a second line, aligned with the opening parenthesis.

The other choice the code itself points to is a clang-format off and on pair, as the sibling sources use around kScreens, the dose-box hash and the frame and button tables. I keep that guard for tables where hand alignment carries meaning, such as grids of control names and their captions. The workup arrays here are short and the formatter's layout is acceptable, so guarding them would only hide them from future formatting. The same Esotropia table appears in finishEsoWorkup in another file. It should come out identical there, so the two copies stay visibly the same.

The thing to get exactly right is that only whitespace and line breaks change. Every name and value pair must survive in the same order: Asha Rao, 6, F, R-77, Dr Mehta, City Eye Clinic, then the deviations D 35, N 35, N3 20, UP 30, DN 35. For Exotropia the order is Ravi Kumar through N60 30 and N3 39. Order matters because the loop sets the boxes in sequence before the radio options and the Command button are clicked. The lambda body must still look up "Squint", call qFatal if it is missing, and wait for the paint. The description strings passed to goToCalculator must stay byte for byte the same, since they label the benchmark rows.

Alongside this, the other test sources get the same treatment. Their include blocks need to sort into the formatter's order, long bench::row calls and function signatures need rewrapping, and off and on markers go around the tables I want kept by hand. The .clang-format file itself should probably stay as it is. This work is about making the sources conform to it, not about tuning it.

No new behavioural test is needed, since nothing observable changes. What should pin this down is a formatting check: clang-format in dry-run mode with warnings as errors over these sources should report nothing. The existing benchmarks and widget tests should build and produce the same rows and verdicts as before, which shows the reflow moved no argument.